Today the year simulation can give a channel's graph for a single day, its operating minutes per day and its yearly total. It cannot give the exact stretches of each day in which the channel is ON. Anyone who wants to export a switching year, such as a calendar with one event per ON stretch or a CSV of periods, has to rebuild those stretches from segments or simulate each day again. That is slow, and it is easy to get wrong. We want one call that simulates a channel's whole year once and returns, for every day, its graph, its operating minutes and its ON stretches. The numbers must match what the existing operating-time figures say.

Right now `runDay` steps one day of a priority program from a midnight state. Its `closeAt` lambda closes each running stretch at a minute: it adds to `run.onMinutes` when the state is 1, and it merges or appends `ProfileSegment`s when segments are asked for. A pulse minute is counted separately, adding one minute if the state after the pulse is ON. So the counting already happens in exactly two places. What is missing is any record of where ON starts and ends. Callers get only totals and segments, and segments blend the pulse states in with plain ON and OFF.

I will add an optional `std::vector<OnPeriod>* on` output to `runDay`. It defaults to nullptr in the header, so existing callers stay unchanged. I record stretches in the same two places that add to `onMinutes`. A small `addOn` helper extends the last period when it ends exactly where the new one starts, and otherwise appends. This keeps a steady ON stretch followed by an ON-leaving pulse minute as one period. It also means the sum of period lengths equals `onMinutes` by construction, because both are updated together. That matches the rule written on `SimulatedDay`: a pulse minute counts by the state after the pulse. Deriving periods afterwards from segments would mean telling `ProfileImpulsEin` apart from the state that follows, which is more fragile.

For the whole year, calling `Rechne_SzGrafik` per day would probably redo the midnight search every day. Instead, `SimulateYear` follows the pattern the comment attributes to operating hours. For each priority program that some day actually uses, it seeds the state with `midnightState(view, p, 1)` and runs every day of the year, carrying `run.endState` forward. It passes the output pointers only on days that priority rules, and passes nullptr otherwise. The state still has to advance on the other days so that a later ruling day starts correctly.

Some cases need their own handling. An out-of-range channel returns a vector sized `Tage()` with default days, rather than an empty one, so indexing stays uniform. The meter channel copies `meterProfile()` into every day with that day's priority and has no ON periods, as the struct comment says. Its operating time comes from its period. Permanent ON days get one segment of `kMinutesOfDay`, the matching operating minutes and a single 0..1440 period. Permanent OFF days get one segment, zero minutes and no periods. Priorities at or above `kPriorityPrograms` that are not the permanent codes are not marked as used, and they are not run.

Around this, the header declares `SimulateYear` and the new `runDay` parameter, and defines `OnPeriod` and `SimulatedDay`. The CLI grows `--ics`, `--zone` and `--csv --periods`, built on a switching-period export that presumably consumes this call. The rule that a period ends before midnight at 1440 and never crosses days also needs a look there, because the export splits at midnight.

Tests should check several things. For each day, the sum of `on` lengths must equal `betriebsMinuten`, and `BetriebsminutenJeTag` must agree for every day. Each day's profile must equal `Rechne_SzGrafik` for that day. Adjacent ON and pulse-ON minutes must merge into one period. A pulse turning OFF must produce no period minute. Permanent ON must give exactly {0, 1440}. The meter channel and invalid channels must return empty periods. A channel that switches priorities mid-year must carry its state correctly across days ruled by another priority.